The profile tests clean the keyring before each run by removing entries for a fixed list of profile names. That list goes stale: any entry stored under another name, or under a key spelled differently from what the test assumes, survives into the next test. It can then make a later test pass or fail for the wrong reason. The keyring fixture should be able to report every entry stored for a service, both key and secret. Tests could then clear whatever is actually there and check what a save really wrote.

The fixture can look up, store and remove single entries by running secret-tool against the private bus in m_address, but it has no way to list entries. secretTool captures standard output only, under the default channel mode. With secret-tool's search --all, the attribute lines are probably written to standard error, so that capture would miss them. I'll give secretTool a channel-mode parameter, defaulting to SeparateChannels so the existing callers behave as now. The listing call will pass MergedChannels.

Parsing the listing: each entry opens with a "[path]" line and is followed by "name = value" lines. I take the key from "attribute.<keyAttribute> = " and the value from "secret = ". I collect each pair when the next block starts and once more at the end. A block with no key attribute is skipped because the key stays null; I use isNull rather than isEmpty so that an empty key is still recorded. When nothing matches, secret-tool exits with code 1 and prints nothing. That case has to count as an empty map, not a failure, so I return nullopt only when the tool fails and also printed something. The return type is an optional map, so a failed search stays distinguishable from "none stored". A secret containing a newline would be cut at the first line, which is acceptable for test secrets.

The profile test's init will then remove everything that entries(service) reports and assert that each removal succeeds. A test should check that a stored entry is listed with its exact secret, and that an empty service gives an empty map rather than nullopt.